Messages split with the MIME message/partial type (RFC 2046, section 5.2.2) cannot be put back together. Each piece arrives as its own part, often in a different file, and no piece can be decoded alone. Loading all the pieces should yield the attachments of the whole message, even when the pieces come in any order and across several loads. While pieces are still missing, the list should show the split message and say which pieces it has. A piece seen twice should keep its first copy and say so. A clean-up should forget half-gathered messages.

Today, Load scans a file into a vector of PartInfo. It hands each part to assembly.Add, collecting the yEnc and BinHex results for checksum verification, and then prints one summary line. No part of this knows about message/partial. A piece is only a slice of a larger MIME message, and its data means nothing until all slices are joined in order. That joining has to happen before the ordinary scanner can find attachments in the result, and one load cannot do it, because the pieces usually live in separate files. So I need state that outlives a single Load: a map keyed by the partial id. Each entry holds the pieces by number (an ordered map, so reading them in order is free), the largest total announced, the subject name, and the placeholder record shown for the group.

I'm splitting the body of Load in two. The first part becomes AddParts, which adds the parts of one scan, prints the summary and verifies checksums. Each part's name is now computed once per part, where before it was computed separately for the summary and for the damaged-lines warning. AddParts diverts parts that carry a partialId into their group and notes the ids it touched. The second part is JoinPartial. Load calls it once per distinct touched id, after sorting and de-duplicating the ids. If a group is incomplete, JoinPartial refreshes a placeholder via assembly.Placeholder, listing the piece numbers present. If the group is complete, it registers the segments as one joined source through files.AddJoined, opens that source, and rescans it with a fresh Scanner. The joined file must never be written out. Keeping it as a source of segments, rather than copying bytes into a temporary file, matches how parts already refer to ranges of loaded files.

Completeness needs care. I require total > 0, a piece count equal to total, and a highest key equal to total. Pieces numbered zero or below are never stored, and keys are distinct, so these conditions mean exactly pieces 1 through total. I take the largest total seen, because only some pieces may state it. A piece found again produces a note and does not replace the stored one. Once a group is done, later touches return early.

The parts found inside the joined message go through AddParts again, with touched set to null. That way a message/partial nested inside another is dropped rather than looping. I also want the first attachment to take over the placeholder's slot instead of leaving a stale entry. So assembly.Add must accept a record to reuse, and AddParts clears the pointer once it is used. If nothing reuses it, because the message held no file or only one already listed, the placeholder is refreshed as complete and stays. assembly.Add's new parameter, assembly.Placeholder, files.AddJoined, and the scanner filling partialId all live elsewhere and still need a look. The scanner's second callback here returns false for every encoding. What that means exactly is worth checking against the Scanner's contract.

Errors: if the joined source cannot be opened or read, I warn with strerror and return kOk. That leaves the group not done, so a later load retries. A cancel during the rescan returns kCanceled, and the fill hook reports ticks against the current file's size. CleanUp must also clear the map, or pieces would leak into the next session. The "no encoded data found" note stays in Load, since it concerns the file itself.

Tests should pin several things down: pieces split across files and loaded out of order yield the attachment; the placeholder lists the piece numbers it has; a duplicate piece gives the note and keeps the first copy; the attachment replaces the placeholder; a message without a file keeps the placeholder; and CleanUp followed by a reload starts fresh.